The character search only ever returns single code points. Emoji sequences cannot be found at all: flags, skin-tone variants, and families and other ZWJ combinations. Typing "bandera españa" or "flag spain" gives nothing useful, and pasting 👍🏻 does not find itself. Sequences should come up as results. They should be found by the words of their CLDR names and keywords in Spanish or English, and by pasting the sequence itself. When a single emoji is searched, such as 👍, its sequences should appear among its relatives. Each result should show the CLDR name in the interface language and be copyable whole.

Today CharacterIndex knows only the assigned code points in CharacterData. contains() checks idOf against codes_, name() and names() go through the Spanish name tables and Unicode aliases, and orderByRank sorts ids into a vector of char32_t. A search's result is therefore one code point by construction, and nothing in the index knows the emoji sequences at all.

Rather than widening the result type, I keep a result as a char32_t and give sequences their own numbers from FirstSequence up. The results model, copyCurrent and KeyRank all pass char32_t around, so they keep working. The places that need to know test isSequenceResult(c) and look the sequence up with emojiSequence(c). contains() then says yes for a sequence number only if it maps to a real sequence. name() returns its CLDR spanishName or englishName. names() returns those two names and skips aliases, dropping an empty one.

The sequence words should not cost startup time, because most searches are a pasted character or a code. So the index holds a mutable unique_ptr to a SequenceIndex that is built the first time sequenceIndex() is called. I forward-declare the class in the header, which means the destructor must be declared here and defaulted where SequenceIndex is complete. matchSequences asks it for the sequences that all the words match. The match takes an isLittleWord predicate so that "de", "the", "of" and the like may be missing. It turns each match into the same Fit the characters use: whole or start, length capped at MaxLength, not-head, and keyword. Sequences and characters then compare on one scale.

For ordering, I pass the sequences into orderByRank as an extra defaulted argument of (result, Fit) pairs. They are merged with the ids' matches but placed after a character when all else is equal. SequenceStanding makes a sequence rank as an undecorated emoji that comes after every single emoji of equal fit. A flag or 👍🏻 should never push out the plain character that fits as well. Defaulting the argument keeps the existing callers unchanged. The relatives step should also list the sequences that contain the character after its cases and composed forms. An exact match on a pasted sequence needs the whole typed text, so the query parser must keep it in query.text.

Elsewhere, FindResultsModel needs a sequence row. It shows resultText for the glyph, a code text with a tooltip for long sequences, the name, and "no key" in grey. shownRoute returns nothing for a sequence, because no key types one. copyCurrent must copy resultText(c), not a single UCS-4 unit.

Tests should pin these down. "bandera españa" and "flag spain" should both find the Spanish flag. A pasted 👍🏻 should come first for itself. 👍 should list its skin tones after its own relatives. Little words should be optional. A sequence should sort after a single emoji of equal fit. contains() should be false for an unused sequence number, and names() should hold no empty string. Searches of code points should give the same results as before.